When a pile station falls exactly on a layer boundary, the soft-clay and stiff-clay p-y curves for a layer currently take the interface value of c, phi, eps50 and J. That value is shared with the neighbouring layer, so the station is modelled with the wrong material. Each layer should see its own properties at its boundaries. Layers given with a gap should also no longer stop the run with an internal error.

Right now fn_c, fn_Phi, fn_Eps50 and fn_J take only the model and X. At a layer interface they apply the interface rules between layer models and set m.b_AtNode. The clay layer routines, such as Soft_Clay_Layer and Stiff_Clay_No_Water_Layer, call them per node, so a node at XLayerTop or XLayerBottom gets the blended or neighbour value. I don't want to change the plain lookups, because other callers rely on the interface rules. Instead I'll add layer-aware variants that also take the layer index. Where X is an end point of that layer's own profile, they return the layer's own value. Above its top, and below its bottom unless it is the deepest layer, they return the layer's own end value. Everywhere else, and for errors and b_AtNode, they defer to the ordinary lookup.

Then the clay routines switch to the new variants. Separately, the strength lookup stops treating an unmatched interface as fatal, so the fn_c diagnostic block and its support-address constant are probably no longer needed. Tests should pin down a node exactly on a boundary for both adjacent layers, the deepest layer below its bottom, and layers given with a gap.